The Fibonacci arcs tool and the trend line tool each carry their own copy of the same two-anchor logic. That covers the left and right prices, the candle date-times and their text accessors, the anchors' scene points, and a long hand-written mouse handler for placing and dragging each end. The two copies have to be kept in step by hand, and any fix to placing or dragging has to be made twice. The arcs should share that behaviour with the trend line, keep today's rules (an arcs anchor moves only onto a candle, and only along the axes the pointer travelled), and save and restore exactly as now.

Today the arcs header keeps m_priceLeft and m_priceRight, which are NaN until placed, and m_leftDateTime and m_rightDateTime as QDateTime. It offers inline getters and setters that go through dateTimeToText and dateTimeFromText, plus out-of-line leftPoint and rightPoint. The event filter derives from kuChartToolEventFilter and overrides mouseEvent. That one function handles the mouse move: it checks inPlot, shows the price marker, converts y to a price and moves the line end. It also handles the press: it detects hover through the line's opacity, decides whether a marker was grabbed, and calls startDrag. The trend line has an almost identical mouseEvent and the same anchor fields. The duplication comes from the fact that nothing shared models "a pair of anchors" or "a filter that places and drags two ends".

My plan is to make the arcs derive from kuChartObjectFiboBase and also from kuChartAnchorPair, which will own m_left and m_right and provide anchorPoint(). leftPoint and rightPoint become one-line inlines over it. The price and date-time getters and the text accessors move into the shared class. I keep setPriceLeft, setPriceRight, setLeftDateTimeFromX and setRightDateTimeFromX on the arcs. The arcs' own price setters probably still do work beyond storing the value; the trend line's setLineColor, for instance, recolours the drawn line at once. I also drop the destructor, graphicsItem, setOpacity, setVisible and hideAll, on the expectation that the base classes now cover them. I still need to confirm that the fibo base or anchor pair really provides graphicsItem and the visibility handling, since the trend line keeps its own setOpacity and setVisible.

The filter becomes a kuChartAnchorPairEventFilter. Its constructor receives the state values in order, {AwaitingFirst, PlacingRight, DraggingLeft, DraggingRight, Idle}, along with the line item and both markers. That means lineItem, leftMarker and rightMarker must already exist when the filter is built, so the owner has to create its items before constructing the filter. I will check setupItems for this. The subclass supplies five hooks. moved carries the drag-specific body and keeps the arcs rule: when x moved, the end is updated only if setLeftDateTimeFromX or setRightDateTimeFromX succeeds, and the price follows only when y moved. gripPoint returns the left or right scene point for the drag state. takesAnchorAt, takeAnchor and hasSecondAnchor cover placement. I chose hooks over a single shared mouseEvent with flags because the two tools differ in real ways. The trend line sets price and candle independently, and accepts any point over the data inside the price pane. The arcs need a candle inside the plot.

There are edge cases to carry over. The old move handler returned false when the core was missing or the point was outside the plot, and I expect the base filter to do that check now, since moved dereferences chartCore() without testing it. The hover test (opacity below normal) and the startDrag offset also belong in the base, and both behaviours need to survive. An arcs anchor dragged over no candle must leave the line end where it was. A price off the scale leaves the line's end unchanged as well.

Tests should cover the following. A restored arcs object round-trips its prices and date-times through JSON. Two clicks on candles place the centre and the right anchor. A drag that travels only vertically changes the price but not the date-time, and the reverse holds for a horizontal drag. Dragging across a gap with no candle does not move that end. The trend line, which is reworked onto the same base, keeps passing its own placement and drag tests.